The rule for "which slot is the current championship or tournament" is written out separately in the standings page, prize giving and the two round-playing routines, and each copy checks kind differently. These copies can drift apart, so the same slot might be drawn in one place and refused in another. Every place should apply one shared rule.

In the standings page, a file-local helper picks CurChamSlot or CurTurSlot by kind and rejects numbers outside 1..10. It then returns the slot only when SlotPlayable holds and KindOf matches. GivePrizes and the championship and tournament round functions each repeat this in their own way: they compare IsCham with 1 or 0 directly and index data.Slots on their own. I want this rule in the slot rules module, declared beside SlotPlayable and SlotFinished, as CurrentSlot. It comes in two overloads. The non-const one forwards to the const one through std::as_const and a const_cast, so the logic lives in one place.

With that, the standings sheet drops its private helper and calls CurrentSlot. The other callers keep their own extra conditions. SlotFinished, gameRunning and window.busy() stay at the call sites. GivePrizes still clears the current number itself. Tests should check that an out-of-range number, an unplayable slot or a slot of the wrong kind gives nullptr, and that a valid current slot of each kind is returned.